When a run replaces a file, the file that stood there is lost for good: `/undo last` brings back every other item but not the overwritten one. Undo should restore that file too, and it should still end up in the recycle bin once its run can no longer be undone.

Today the journal knows Rename, Delete and RemoveFolder, and a replacement logs only a Replace line. Nothing keeps the old file, so undo cannot bring it back; the undo test even expects the old c.jpg to be gone. My plan is to add a SetAside kind. Before a replace, the old file is renamed into a hidden folder, `~ordvale-replaced`, beside it. That folder is on the same volume, so the rename is cheap and undo can reverse it like any other rename. The kind word table needs a "SetAside" entry that carries both source and destination. The Executor writes CreateFolder and SetAside lines ahead of Replace.

The set-aside files must not pile up. So `PruneJournals` reads each journal it is about to delete and sends that run's set-aside files to the recycle bin with SHFileOperationW and FOF_ALLOWUNDO. It then removes the folder when it is empty. A journal line is only a path, so I act only when the destination's parent folder is really named kSetAsideFolder and the path is shorter than MAX_PATH. A test should check that pruning sends the set-aside file and its empty folder away, while a SetAside line that points outside such a folder leaves that file alone.